When a received file is checked against the free space on the disk, the only margin kept is a fixed byte reserve. On a large disk, a file can then fill it almost completely. The check should also keep back a share of the disk in proportion to its size. To do that, the platform layer has to report the file system's total size, on Windows as well as on POSIX.

On Windows, AvailableDiskBytes calls GetDiskFreeSpaceExW with only the first out-parameter. That one is the space free to the calling user. Nothing reports how large the volume is, so the reader in StartFile can only compare the announced size against options_.keep_free_bytes. I want the reader to keep the larger of that reserve and a twentieth of the disk. For that, the size has to come from the same call, and GetDiskFreeSpaceExW already returns it in its second parameter. Making a second query for the size would be wasteful and could disagree with the first.

So I am replacing the function with DiskSpace(folder, available, total) and updating the header and the statvfs version together. The statvfs version takes the total from f_blocks times f_frsize. I am leaving the third, total-free parameter null. Available keeps its old meaning, free to the caller, and the function still returns false when the query fails, so callers skip the check just as before. The hostile-peer test should size its sparse file from DiskSpace rather than using 1 TiB, so that it is still refused on very large disks.